The first four flag checks in the command-line parser put the condition and its assignment on one line. The later branches, such as the one for --i2c-trace, split them across lines. The block should read in one consistent style so it is easier to scan and edit, with parsing behaviour unchanged.

Right now parse_command_line walks argv from index 1. It compares each argument with std::strcmp and sets a field on the CommandLine: simulate, headless, version, or help (help also matches "-h"). Those four checks each sit on a single line. The --i2c-trace branch that follows uses a braced body over several lines, so the if/else-if chain switches style halfway down. Nothing is broken; it is a readability and consistency fix, probably in line with the project's formatter settings.

I will move each single-statement body onto its own indented line and leave the conditions untouched. I won't add braces, because that would go beyond what the formatter does, and the dangling-else risk does not arise when each branch is one assignment. The comparisons and the order of the chain stay the same, so existing parser tests should pass without edits. I only need to check that an unknown argument still falls through to the remaining branches as it does today.